When the program gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, it does not leave until someone clicks the box. This covers a start-up error box, an error shown during a session, and the About dialog. A service manager or a terminal's Ctrl-C cannot end it cleanly, and the mixer stays altered in the meantime. A signal should close whatever is open, keep any further boxes from appearing, and take the same road out as the menu. That road ends any session, puts every changed control back and sets the recording gain to its minimum.

Today the stop signals reach the program through QuitSignals, whose callback is RequestLeave. That is enough when the window is idle. When a modal box is up, though, the step that opened it is still on the stack, waiting inside the box's own loop. At start-up, a CONFVEL.SER that cannot be read and cannot be written shows three boxes one after another. An error raised during a session blocks inside RunSession. The About dialog blocks its menu command. In each case the leave the signal asks for waits on a click that a headless or killed session will never get, and the mixer is not put back until then.

The fix belongs in the program: the signal callback becomes OnStopSignal instead of going straight to RequestLeave. First it silences the QtMessageBox, so that later boxes in a chain return without waiting. Without that, closing the first of the three start-up boxes would only let the second open. Then it rejects every visible top-level QDialog, which unwinds whichever step opened it. Only then does it request the leave. I could close just the active modal widget, but that misses boxes still to come and any stacked dialogs. Calling exit straight from the handler would also skip the same leave step the menu uses. Silence is reached through a dynamic_cast, so a box back-end other than QtMessageBox is left as it is. The class comment on VelundaProgram gains a sentence saying that a signal does not wait for a click.

This test file's roadsOut gets a box column. The existing rows keep an empty box and behave as before. The new rows cover SIGTERM over the start-up box, SIGHUP over the first of three start-up boxes (CONFVEL.SER made a folder), SIGTERM over an error box in a session, and SIGINT over the About dialog. For those rows the rig is built with real Qt boxes, and ConnectWindowHooks is called as the program's start does, so the boxes really open. A 5 ms QTimer polls QApplication::activeModalWidget. The first time it sees a QDialog it starts a QElapsedTimer and takes the road. If a dialog is still open once that timer passes 2000 ms, it marks the row stuck and rejects the dialog itself, so that a failure does not hang the run.

The start-up rows need the program created and shown without the usual Start, since the box appears during that path. That is why they use rig.Create() then program.Show(), and they skip the x2 choice and its check that the mixer changed. The session row swaps ApplyOutputLevel for a call to the platform box's ShowError instead of leaving directly. The About row chooses Aproposde1, and the polling timer then sends the signal.

One snag comes from running these rows in the same process. A program that has left has told every Qt event loop to quit, so in a later row a modal box's loop would return at once and the test would prove nothing. The Rig constructor should run one turn of the application's own loop, a zero-delay singleShot calling exit followed by exec, to clear that before each row. The rig header needs QTimer for this.

The row should pin down that HasLeft becomes true within 2000 ms and that nothing got stuck. It should also check that the window is hidden, that no modal widget remains, that the card's input is closed, and that the mixer description matches the left-adjusted original. That last check covers every control, the microphone's included.